When people are listed from first, middle and last name parts, there is no way today to show each person as "First Last". Name shortening only knows the full name and the surname-based short forms. We want every person shown by first and last name, with the middle name dropped. Where two people would read the same, each should fall back to whatever form still tells them apart, so no two entries look alike.

NameSet::Add today takes a name and a surname and stores what FormsOf computes, then indexes every form in readers_ so that Forms can check whether a form points back to one person only. Forms keeps the shorter forms that pass apart, returns them if they all pass, and otherwise looks further down the list. Nothing in this lets a caller say "this is how the person is normally written". So a "First Middle Last" name can come out as the full string or as a surname-only form, and never as "First Last". My plan is to add a third optional argument to Add for the listed form. I store it simplified on Known and also index it in readers_. That way a clash between two people sharing first and last names is caught by the same apart check.

In Forms, when the listed form exists and is apart, it goes first. Any kept short form that is not strictly shorter than it is dropped, since showing a longer or equal form instead gains nothing. If the listed form clashes, I skip it and let the existing logic pick a distinct form, so ambiguity still resolves. The new FirstLastNames builds the whole name with simplified(), which copes with an empty middle name. It adds every person before asking for any forms, so every clash is seen, and it takes value(0), which gives an empty string if nothing is distinct. Known probably needs a listed member, and the declaration of Add needs a default for the new argument. Tests should cover three cases: a middle name dropped, two people with the same first and last names falling back to distinct forms, and an empty middle name.